Every screenshot test repeats the same three steps to save its picture: build the "screens" folder path, create the folder, and save a PNG. This copy-paste invites drift. Saving a test screenshot should be a single, uniform step that every dialog and menu test shares.

Today the menu layout test ends by building a path from TestFiles::ProgramFolder() plus "screens". It then calls CreateDirectoryW on that path, ignoring the result, and wraps DialogTestKit::SaveBitmapPng on canvas.GetBitmap() in EXPECT_TRUE to write menus.png. The chooser, function tabs, tabs, module view and crash feedback tests repeat the same pattern with only the file name changed. I am moving that into the test kit. The Canvas gets a method that takes just the file name and writes into the shared screens folder. Folder creation and the failure expectation then live in one place, and this test shrinks to one call: canvas.SaveScreenshot(L"menus.png").

The canvas here is a local object whose pixels were already checked, so calling the method on it directly fits. Some other tests also need helpers that paint or capture a dialog into a heap canvas, plus a way to get the screens folder path. The gallery test builds its own path from that folder and checks the file exists, so the folder path and the save method must agree. The windows are still destroyed after the save, so the capture happens while the menu and its submenu are still shown.